The device simulator keeps time and reply delays in whole milliseconds, so a delayed reply can be off by most of a millisecond, and a wait that ends partway through a millisecond cannot be expressed at all. Time and delays should be kept to the microsecond, and the fuzz harness should keep building and checking against the simulator.

Today the simulator's Handle takes an int64_t nowMs, the reply batch stores int64_t delayMs and exposes it through DelayMs(i), and the server reads the clock in milliseconds after it has received the request. Delays that finish partway through a millisecond get rounded, and the queue's poll timeout is also in whole milliseconds. I am moving the simulator, the reply batch and the server queue to std::chrono::microseconds. That also lets the type system catch any call site that mixes units. Simply multiplying the raw integers by 1000 would lose that check. Because of the switch, Handle, Commit and the delay accessor get new signatures.

This fuzz harness calls Handle and DelayMs, so it has to follow. I keep `now` as std::chrono::microseconds and step it by std::chrono::milliseconds(7), so the step stays 7 ms as it was before. The check that every reply delay is never negative stays the same, now written as Delay(i).count() >= 0. A test should still confirm that delays are non-negative and that replies keep fitting REPLY_CAPACITY once the units change. Other callers of Handle and the batch probably need the same update, and I still need to look for them.